Connecting to a database spends most of its time registering the session in the server's sysmaster. Each connect prepares the same handful of statements again, reopens the lock file to check which sessions are gone, and re-runs the sysmaster catalog upgrade, even though the process already keeps one sysmaster connection open between sessions. Registration should be much cheaper on repeat connects. It must still number sessions correctly, including when another program changes sysmaster in the meantime, for example by dropping the session list, as a sysmaster of an earlier release lacks it.

Today `sessionRegister` takes the held lock-file descriptor, gets the process's cached sysmaster connection from `sysmasterLink`, and runs `BEGIN IMMEDIATE` through `execSql`. It then calls `registerIn`. That function calls `catalogUpgradeSysmaster` on every call and opens a fresh read-only probe on the lock path. It builds `Sql` objects for the session scan, the per-sid delete, the two `ixr_serial` statements and the insert. Every one of them is prepared and thrown away each time. `sessionUnregister` prepares its delete anew as well. The connection is kept across calls, but nothing built on it is.

The plan is to keep these statements on the link itself. I'll prepare them lazily with `SQLITE_PREPARE_PERSISTENT` and reset them and clear their bindings before each use. A small helper steps each one to the end and resets it, so no read of sysmaster stays open between calls. It also records the first error since the registration began. The two `ixr_serial` statements become one upsert with `RETURNING`, which saves a statement and a round trip. The probe descriptor moves next to the lock descriptor in `LockFiles` and is opened once, like the lock file. If it can't be opened it stays -1 and the cleanup of gone sessions is skipped, as now. The upgrade runs once per connection, tracked by a flag that `close()` resets when the file's device or inode changes.

Caching the upgrade creates a real hazard. If another program drops `syssessions` under a live connection, the cached flag says the tables are fine. The statements then fail with a plain error, probably "no such table", rather than the schema-change retry SQLite handles for us. I'll compare only the low byte of the recorded error against `SQLITE_ERROR`. If the flag was set on entry and that's what failed, I'll clear the flag and try the registration once more, so the upgrade recreates the table. I won't retry on busy or other errors. The registration itself stays a single attempt in its own transaction, as `registerOnce`. I'll keep the final check that rolls back if autocommit is off, so the connection never holds a transaction between calls.

Forking needs care in both caches. A child must not finalize statements that belong to its parent's connection. It pushes the parent's `db` onto `inherited` and drops its own map entries without touching the statements. For the lock files, the child closes its copies of both the lock descriptor and the probe, then reopens its own.

The insert binds the user and the local `host` buffer with `SQLITE_STATIC`. After running it I'll clear the bindings so the statement keeps no pointer into this call's stack or strings. `sqlite3_bind_*` failures mostly can't happen with valid indexes, so I'll leave them unchecked. The lock byte is still taken before commit and released if the commit fails.

Elsewhere, the session-connection parking code rejects any connection with a live statement. It will need to allow its own persistent statement, which that side handles separately. A test should connect, read `dbinfo('sessionid')`, disconnect, drop the session list with a separate sqlite handle, then connect again in the same process. The new id should be the old one plus one, and `sysmaster:syssessions` should list exactly it. The existing cross-process test can share the drop helper.